When another copy of the program changes incidents, folders, accounts, projects or saved queries, the windows of this copy only find out when they are activated again. The database already posts events for these changes. Each copy should listen for them while it is logged in, so that windows refresh promptly. The program must also still start and shut down cleanly, even when the server has stopped answering.

Right now the main program builds dmData and MainForm and later tears them down in destroyLongLivedObjects, but it never creates the TTeamEvents instance. The global teamEvents therefore stays null, nothing is ever signalled, and the windows keep refreshing on activation. TTeamEvents is getting a listener of its own (a TFbEvents on a separate attachment), which the login starts in OnOK and stops in leaveDatabase. For that to matter, main has to create teamEvents before dmData and MainForm, because the windows connect to its signals when they are made. Creating it later would leave them connected to nothing.

Shutdown is the delicate part. The listener runs a thread inside the Firebird client library, and that thread must be out of the library before the process unloads it. So after dmData goes, I call stopListening with a bounded wait, delete teamEvents and null it. Then I call TFbEvents::waitForStopped with the same bound, which covers a listener thread that is still winding down. I use a bounded wait, about three seconds, and not an unbounded one: a dead server must not hang the exit, and only a server that has stopped answering should use up the full wait. I keep the null check on teamEvents. A test is worth adding to pin down that exit returns within the bound when the server is unreachable.